A UTF-16 template is read today through the stream's text mode, and only byte files get the file-form read. With the file-form read, the template's bytes lie in the buffer as they are on disk, lone LFs and `%` bytes are found stretch by stretch while still in the cache, and long runs go straight back to the file. UTF-16 files should be read the same way, in one whole-file read. They should follow the same coverage rules: a 1A, a zero unit, or a file that changed during the read refuses the template. Both encodings then share one fast path, and the text read is left to the stream's tests and fuzz targets.

Right now ReadWholeFile takes only a TextStream and a byte buffer. It reads `measured` bytes in stretches of kFileFormStretch, and each stretch is scanned with ScanLineEnds for lone LFs, `%`, 1A and a zero byte. ReadWholeText covers the other case, reading a UTF-16 file's units through the text mode. So the fill handles the two encodings differently, and only bytes get the cheap scan and the direct writes.

I will make ReadWholeFile a template over Unit, taking TextStreamOf<Unit> and a Unit buffer, and return TextRead<Unit>. This follows the writer, which is also becoming generic over the unit. A UTF-16 file's units come off disk in the file's byte order, so each stretch has to be put into the machine's order before it is scanned. Otherwise the LF, `%`, 1A and zero checks compare against swapped values. I do the swap per stretch, while it is still in the cache, rather than in a second pass. Positions in the result become unit counts. The stretch index becomes offset divided by kFileFormStretch / sizeof(Unit), so each stretch keeps one line-end bit. The buffer now needs `measured` bytes plus one unit more, not one byte. The header comment should also say that a short read keeps going until the stretch is whole or the file ends, since a half-filled stretch would break that indexing.

ReadWholeText stays, but the fill no longer calls it, and its comment should say so. Tests should check several things. A byte-swapped UTF-16 file should give the same lone-LF count, `%` positions and refusals as a native one. A zero unit that comes before a 1A should be the one named. A stretch boundary should fall between CR and LF. A device or pipe should still read as empty.